When no settings object is passed in, PanelWindow quietly creates its own auto-tidy settings on the user's real settings.ini. Tests and the startup bench can therefore read or write the real config. Every caller should have to supply the settings so this cannot happen by accident.

Right now the PanelWindow constructor takes an optional AutoTidySettings pointer, defaulting to null, placed after the parent. When it is null, the window builds its own AutoTidySettings on platform::configFolder() plus "/settings.ini" and parents it to itself. The shell test, the startup bench and VantorApp::panelWindow all leave the argument out. So every one of them falls back to the user's settings file. The app then probably holds two settings objects over the same file, since it already has m_autoTidySettings, and the test reaches outside its temporary home.

I'll make the settings a required reference, placed right after the cleaner, and drop the fallback along with the Locations include. I prefer this to keeping the default, because a default is exactly what lets callers forget. VantorApp passes *m_autoTidySettings. The bench builds one on its fake home's config folder. The shell test builds one on home.configFolder() + "/settings.ini". The test should still check that the window opens at its placed position with settings showing. Constructing it this way now keeps it inside the temporary home.